File handling is supposed to go through the platform file layer so that one place knows whether we run on the Windows C runtime or on POSIX. Memory-mapping of model files breaks that rule: the file-image loader calls mmap and munmap directly, behind its own platform guard. That spreads platform knowledge around. Mapping should live in the platform layer, answer "cannot map" where mapping isn't possible, and leave callers to read instead. Separately, files we open on Windows are inherited by programs started meanwhile, which then keep them open. That should not happen.

Right now the platform file layer has open, read, seek, tell and close, and its header says every other part of the code base talks to files only through these functions. The file-image loader doesn't. It includes sys/mman.h itself, defines KELVANE_MAP_FILES only when not on Windows and not under the address sanitizer, calls mmap with PROT_READ and MAP_PRIVATE, and falls back to reading when that fails. release does the matching munmap behind the same guard. I want a mapRead that returns a read-only private mapping of the first length bytes, or null, and an unmap that takes the same length. On Windows, mapRead returns null for now and unmap does nothing. The loader can then drop its _WIN32 condition and keep only the sanitizer one.

There are edge cases to handle. mapRead returns null for a zero or negative length, and for a length larger than SIZE_MAX, so a 32-bit build doesn't quietly truncate it. It returns null on MAP_FAILED, which covers pipes and devices. unmap ignores null and non-positive lengths. The loader only calls it when mappedLength_ is positive anyway. Returning const void* keeps the read-only intent, and unmap casts away const only at the system call.

While I'm in the Windows flags, I'm adding _O_NOINHERIT to both the read and write flags. That gives the same behaviour as O_CLOEXEC: a child process started meanwhile no longer keeps our files open. The header comment should say that mapping happens on POSIX only. For tests, I'll extend the round-trip test. When mapRead returns non-null, memcmp against the written bytes must be zero, and then unmap. The test must still pass on Windows, where mapRead returns null.